The editor core can't yet export pixel data as text. It needs to save to a chosen file, append to a file, and copy to the clipboard, and the align toolbar button has to show its state. The test fake host should record these steps, so export behaviour can be checked without the Qt window.

Today the fake host records shown messages and answers scripted questions, but it knows nothing about export. Host is gaining three virtual hooks for the export work in the editor core: asking for an export file path (returning nothing on cancel), putting text on the clipboard, and setting the pressed state of the align button. Host gives them harmless defaults, so the fake would still compile without overrides. But tests couldn't see what the editor did or steer the file dialog.

So I override all three in the fake. askExportFile counts questions and returns a scriptable optional that is empty by default, meaning cancel. setClipboardText stores the text and counts writes. The clipboard starts with a distinctive placeholder, so a test can tell "not written" apart from "written empty". That matters for copyExportToClipboard, which writes only when bufferFilled. setAlignButtonDown records the flag. Tests should pin down that a cancelled dialog writes nothing, that the clipboard stays unchanged and the write count stays at zero when nothing is filled, and how alignClick affects alignDown.